When the host takes a screenshot of a plug-in's editor, the picture can show a control lit up by hover if the user's mouse pointer happens to rest where the editor window opens. The editor reacts to the pointer entering or moving over it, even though nobody is using the window, so screenshots depend on where the mouse sits. Screenshots should show the editor as if no pointer were over it. The interactive edit mode must keep working normally with the mouse.

Today the EditorWindow constructor makes the window, sets WM_DELETE_WINDOW, fixes the size, then maps and raises it and waits for the map. Nothing stops the X server from delivering pointer crossing and motion events to our window or to the child window the plug-in creates inside it. If the pointer is already resting where the window appears, the server sends an Enter on map, and many editors answer that with a hover highlight, which then ends up in the screenshot.

Warping the pointer away or grabbing it would touch the user's desktop, and filtering events in our own window would not help because the plug-in's child window gets its events straight from the server. The clean answer is an empty input shape from the Shape extension, set before XMapRaised: the server only looks for the window under the pointer inside input shapes and does not descend into windows it passes over, so neither our window nor its children ever see Enter or motion, not even on map. Input shapes need Shape 1.1. If the extension or that version is missing I print a warning to stderr and carry on, since a possibly hovered picture is better than no picture.

This has to be a choice, because the edit mode needs the pointer. I give the constructor a Pointer argument with reaches and passesThrough, have EditorSession take and pass it along, make runScreenshot ask for passesThrough and runEdit for reaches, and note the behaviour in the header comment. A test should check that a screenshot taken with the pointer resting over the window area matches one taken with the pointer elsewhere, and that the edit mode still receives pointer events.